Every call to GroupedCases::Sorted walks the whole pooled ranking order and builds a fresh vector. Callers such as the Hodges–Lehmann groups test, box plots and group tables pay for this repeatedly. Sorted values should be available cheaply, without rebuilding them per call.

Right now Sorted(group) loops over fRanked.fOrder, filters by fGroups, and returns a new vector of (value, weight) pairs by value. AddBox calls it once per group and GroupTables once for the pooled set. HodgesLehmannGroupsTest::Write calls it twice, copying each group. Each call is a full pass plus allocation. Since the data is fixed after Finish, I can build every group's sorted list, plus a pooled one as the last entry, in a single pass over fOrder there. Sorted then hands back a const reference, group < 0 picking the pooled one. I count group sizes first so each vector reserves exactly. Memory roughly doubles the pairs, which is acceptable.

Callers must bind by reference (const auto&, const Cases&), or they still copy. A reference stays valid only while the GroupedCases lives. Tests should check that per-group and pooled results match the old filtering, ties in order included.